Finding full matches for a case is slower than it needs to be. For each case, the matcher looks up the code of every tabulated attribute, and each lookup decides again from the buffer's code width how to unpack the value. That width is fixed for the whole buffer. The same branch therefore runs once per attribute for every case. The bit rows vector is also cleared and rebuilt on every call. The wanted outcome is the same matches with less per-case overhead in this hot loop, so that large rule sets are matched faster.

Today CaseBuffer::code switches on code_bits_ every time it is called. Widths of 4, 8 and 16 bits unpack a slot and map an all-ones value to kMissingCode. Any other width reads a raw 32-bit value. BlockMatcher::find_full_matches clears bit_rows_, then calls code() once per tabulated attribute and pushes each attribute's bit_row. If no attribute was pushed, it pushes the tabulated bits row instead. That is a width branch for every attribute of every case, plus vector clears and push_backs. None of this can change within a buffer.

My plan is to move the per-width unpacking into a member template, code_of_width<kCodeBits>, with if constexpr branches. code() keeps its switch and simply forwards to the template, so existing callers get identical results, including the missing-code mapping. In the matcher, find_full_matches switches on cases_.code_bits() once per case and calls gather_bit_rows<kCodeBits>. That function writes through a pointer into a bit_rows_ that is already sized. I size bit_rows_ in the constructor to max(1, attributes().size()) and fill it with index.tabulated_bits().data(). The empty-attribute case then needs no runtime check: the single default row is never overwritten.

One edge case needs care. and_rows receives bit_rows_.size(), which is now fixed, so it must equal the attribute count, or one when there is no attribute. That holds only if the attribute list is fixed for the matcher's lifetime and bit_rows_ is a vector-like type with a (count, value) constructor; I should confirm both. Tests should check that results match code() across all four widths, including missing values. They should also check that matching with zero tabulated attributes still ANDs against the tabulated bits row.